The undo-file code and the classes it uses still carry capitalised, VB-style member names such as SystemDir, WindowsDir, OsVersion and FileIsOpen. They sit beside camelCase locals and members, so the style is mixed. The flag name FileIsOpen is also misleading: nothing is held open. The flag means "the undo file was started in this run." The members and the constructor parameter should follow the project's lower-camel convention, and the flag should get a name that says what it means. Behaviour, file contents and paths must not change, so this is a pure rename.

Today UndoFile takes a bool reference named FileIsOpen from the main window's flags and keeps it as m_FileIsOpen. writing() checks it to decide whether to read the format and coding back from an existing KvUndo.reg. StartUndoFile() sets it after it writes the header atomically. append() checks it so that the first entry of a run starts the file afresh. The name suggests an open file handle, but the header comment in the class already explains it as "the undo file was started in this run." Renaming it to undoFileStarted lets the name carry that meaning without the comment. I'll rename the parameter, the member m_undoFileStarted, and the MainWindowFlags field that cleaning code uses as flags.undoFileStarted.

The other capitalised names come from shared services. They are Folders::SystemDir, WindowsDir and AltSystemDir, and VersionInfo::OsVersion and OsPlatformId. Elsewhere there are DriveInfo::DriveKind and the scan state's InTypeLibScan. I'm lowering their first letter rather than giving them new names, because their meaning is already clear. The local const reference in ExportKey named WindowsDir repeats the member's old spelling, so it becomes windowsDir as well. The comments that spell paths as SystemDir\KvUndo.reg and WindowsDir\Regedit.exe follow, so that the docs match the fields. The method names LoadWindowsDir, LoadSystemDir and GetOsVersion keep their current names. I'm limiting this pass to data members and parameters so that it stays mechanical, and the methods can be handled in a separate pass.

Other renames belong to the same sweep in the cleaning code. CleaningRun's AppDir parameter becomes appDir. The option Check1 becomes skipDllRegistration, NoSave becomes undoFileFiled, and the view's setShowMe becomes setDescriptionInUse. For each of these the current meaning has to be read from its uses and kept exactly. For example, the `!undoExists || flags.NoSave` condition must keep its logic under the new name.

The edge cases to watch are the places where a string is built from a field, such as undoFilePath, registryEditor and the Add.reg export path. The literal parts "\\KvUndo.reg", "\\Regedit.exe" and "\\Add.reg" must come through untouched, and only the identifiers change. The rename must be complete, because a field left behind fails to compile. Anything reflective or string-keyed that refers to these names would not be caught that way, so I should grep for the old spellings once the build is clean.

There is no new behaviour to test. The existing tests that read folders.SystemDir, version.OsVersion and drives.DriveKind need the new names, and they should still expect the same values, such as D:\WINNT\system32 and C:\windows. The undo-file tests should still show the same results: the file is started on the first append, an existing file is reused when the flag is set, and the regedit name keeps the case it is stored under. Those results passing unchanged is the evidence that the rename was faithful.